The test and export sources have drifted from the project's formatting style. Some includes are out of alphabetical order, blank lines separate some Qt and standard-library include groups, and many lines run past the column limit that other code keeps to. Bring these files back into line with the formatter so they read consistently and later changes produce clean, reviewable diffs. Behavior must not change.

In this test file, QRegularExpression sits after QTableWidget instead of in alphabetical order. A blank line separates the Qt headers from <set>, and "shell/Messages.h" comes before "histogram/HistogramFile.h". In textsOf, the range-for header over kChartAssessmentTexts and the loop over ExportText::Count, which sits on one line, each run past the limit the other sources keep. The other sources show the same pattern: long signatures like checkSheetCells and writeCheckSheet, wide brace initializers, and blank lines between include groups. So the cause is probably that the formatter was not run after recent edits. Running it is better than hand-wrapping, because only the tool's own output stays stable across later runs.

I sort the includes within their blocks, and dropping the blank line merges the Qt and std headers into one sorted block. Long range-for headers and single-statement loop bodies get wrapped, with bodies indented under the for. Nothing semantic may change: the same strings go into the set, the same loops run over the same ranges, and the header order does not affect compilation. I need to check that no header depends on another being included first. No new test is needed. The existing suites must still compile and pass as before, which confirms the work is formatting only.